When the login screen comes back after a restored expert console, it can be left maximised, or it can sit at the expert console's size instead of its own size in the screen's centre. A window manager may also shrink the expert console below what its pages need. On a small screen, though, a minimum size larger than the screen must not be demanded. Both cases need fixing and covering by tests.

WindowPlacement has maximise and restore. Restored works out a centred rectangle from the earlier size, grown to a least size and bounded to the available area. I want to pull the centring out into a static Centred(available, size) that bounds the size to the screen and centres it, and have Restored call it. Then place(window, width, height) can show the window normal and set its geometry to Centred at the window's own size, with no earlier size involved. For the least size, a static Least(available, least) bounds the wanted minimum to the available size. holdAtLeast sets that as the window's minimum size, so a window manager cannot shrink the console below its pages, and the minimum never exceeds the screen. Both window functions return early on a null window.

The test should maximise and then place at 500 by 400, and check that the maximised state is gone and the geometry equals Centred on the screen's available area. holdAtLeast with a huge width should clamp only the width to the available width while keeping 300 as the height. Least alone should keep 1024 by 700 on a 1280 by 800 area and give 800 by 600 on an 800 by 600 one.